The send-series command and the series sender keep their own outcome enum. That enum says only which of five cases happened. It has no failure class and no reason text, unlike single-file stores and association opens, which already report a failure kind and a reason. Because of this the CLI has to rebuild its "nothing sent" wording from the enum. When the association fails, the peer's own reason for refusing is lost. Series results should report success or failure the same way other service results do: a failure kind, a one-line reason, and whether an association was made. The CLI's message and exit code should follow from that.

Today SendSeries sets a SeriesOutcome. RunSendSeries switches on it in SeriesProblem and writes its own text for each case. For kNoFiles and kIndexUnreadable it needs the folder passed in. For kAssociationFailed it can only say that no association was made with the peer for the SOP class, because OpenAssoc_Ex returned a bool and any reason was dropped. The exit code comes from SeriesResult::Stored(), a separate rule that needs kSent, a non-empty result list whose size matches the file count, and every file stored.

I'm making SeriesResult derive from ServiceResult. The sender then fills in failure and reason itself: kLocal with text that already names the folder or the Image.dir path, the association's own ServiceResult when OpenAssoc_Ex fails, and for a sent series the first file not stored with "N of M files not stored". A plain `associated` flag replaces the question the old enum answered in the CLI, which was whether the association was open and every file has a result. SeriesProblem drops its folder parameter. For kLocal it prefixes the reason with "nothing sent: ". For any other failure it keeps the peer and SOP-class wording and adds the reason after it. I chose this over keeping the enum and attaching a reason string, because that would leave two parallel ways of saying how a series went. The exit code becomes series.Ok(), and the not-stored count uses StoreResult::Ok(), since Stored() is going away along with the enum.

One case to watch is an unusable first file. The series failure copies first.failure, so it may not be kLocal. In that case the CLI would print the association wording even though no association was attempted, and that probably needs a check. Tests should pin down that a missing file named in the index gives kLocal with the reason "1 of 3 files not stored" while the others still go out, that a success sets associated, and that any peer failure status fails the series.